When a commit cannot reach the shared master, the status line starts with "Project proj: version 2 kept here only." and the cause comes last, where a narrow status line cuts it off. When the master refuses to move one version file into place, the user only sees a generic "Permission denied", and the files moved before it are already replaced on the master. The list still names the old version. The cause should come first and name the file and the program that failed. A failed push should leave every master file as it was.

Today `KovWidget::commit` builds the refusal as "Project %s: version %d kept here only. %s" with the update_repo message last. In this test file I expect that text for a master that moved on, for an unwritable master, and for a version file that mv will not replace. All three put the useful part at the end. The status line is short, so the cause is what gets cut. I want the order reversed: the cause, then " Version N kept here only." The project name goes, because the cause is what the user acts on. The dash-host test in another file needs the same reordering.

The mv case is worse than a wording issue. The push tail moves each version file with `mv -f ... || exit 77`, one after another, and only then moves the master file. If b.txt fails, a.txt is already replaced on the master. The master's list still names version 1, so the list stays consistent, but one file is now version 2 content. The present test only checks the `_proj_` file, so it misses this. The failure also surfaces as a plain permission error, which gives no hint about which file or which program failed.

My fix in the push script is to check that every file arrived, then keep the files being replaced under `.old`. I use hard links, falling back to `cp -p` where links cannot be made. The moves then run in order, and on a failure the script prints "orvn: mv failed on NAME", puts back the files it already moved, removes any that were new, and exits 77. On the client, `failure_code` reads the X_RENAME stderr for that tag and builds a message naming the file and mv. It adds "(Permission denied)" or "(No space left on device)" when mv's own words show it, and returns a new REPO_PROGRAM code. A plain permission message would hide which file was at fault. A full rollback could be done on the client instead, but the master is the only place that knows which moves succeeded.

Edge cases matter. The file that fails may be the first, in which case there is nothing to restore. A version file may be new on the master, with nothing under `.old`, and then it must be removed rather than restored. The error text may contain neither cause, in which case only the name and program are given. If the tag is missing, the code falls back to the old handling.

The test should pin the exact message, "b.txt: mv failed on the master host (Permission denied). Version 2 kept here only." It should snapshot the remote folder before the commit and compare it after, so a.txt being back at version 1 is checked directly. It should also check `master_version()` is still 1. The next commit, with mv working again, should complete the push.